The capture core assumes the Windows temp-file dance. It asks the platform for a unique ".tmp" file, deletes it, and rewrites the name to ".png". A platform without GetTempFileName, such as the X11 port now underway, cannot fit that shape. The platform should hand back the final PNG path itself, and a failed write should be cleaned up in a way each platform decides.

Today the core calls createUniqueFile, which on Windows is GetTempFileNameA creating an empty "scr<hex>.tmp". The core then calls deleteFile on it, swaps the last three characters for "png" and writes the PNG there. That bakes the Windows reservation trick into the platform-neutral code. I'd rather the interface ask for what the core actually needs: a unique ".png" path in the temp directory, reported as a bool. The Windows adapter keeps the GetTempFileName, delete and extension swap internally, including the guard on a name shorter than three characters. The core only writes, and on a non-zero writePng result calls a discard hook.

On Windows that hook does nothing. The .tmp file is already gone, and a file left under the .png name isn't ours to delete. A platform whose reservation holds a real file would remove it there.

The fake platform in the tests now records "ReserveFile" and "DiscardFile <name>" instead of "GetTempFileName" and "DeleteFile", and it produces ".png" names directly. The timing wrapper needs the same renames. Tests should pin the call order. In the success path there should be no discard. The reservation-failure path should skip the writer. A writer failure should end in one discard of "/tmp/frametake-fake/scr1A3.png".